The application shows up under a generic name wherever the system labels it, for example in desktop or audio listings, rather than as "Pellwick!". Separately, event pumping should stop cleanly when an event handler shuts down SDL's events subsystem partway through a batch of queued events.

Init sets the video driver hint but never gives SDL an application name, so SDL probably falls back to a generic label wherever it reports one. I set SDL_HINT_APP_NAME to "Pellwick!" next to the driver hint. I place it before the SDL_WasInit early return so it is applied on every call, and I use SDL_HINT_DEFAULT priority so a user-supplied environment override still wins.

PumpEvents checks SDL_WasInit(SDL_INIT_EVENTS) once, before the loop, and then keeps calling SDL_PollEvent. A handler, which the loop already guards against by walking a copy of g_handlers, may quit the events subsystem in response to an event. The loop would then poll a subsystem that is no longer initialised. Moving the check into the loop condition covers both the initial case and a mid-batch shutdown with the same guard. What runs after the loop, including the close flag handling, stays unchanged and still needs a look. A test should register a handler that quits the events subsystem, queue several events, and confirm that PumpEvents stops after the first one and returns normally.